The main plimSuite window has several rough edges. When the program runs from an installed layout, with the binary in bin/ beside share/, it cannot find the blank image template. If the discovery port cannot be opened, the error box pops up before the main window exists, over an empty desktop. The window is centred at a size it does not keep. Labels can be cut off. Controller greetings go into the tree unsanitised. The list of found controllers grows without limit. The window should start cleanly in both layouts, and everything it shows should fit and be readable.

Today `SuiteEnvironment::fromSystem` sets `programDir` to the application directory and nothing else. That is correct when running from the build tree. An installed binary sits in bin/, though, and the blank template lives in the data folder under ../share/plimsuite. I will keep the application directory as the default. I switch to the cleaned share path only when the template is missing beside the binary and present in that share folder. Checking for the file, rather than switching whenever the share folder exists, means a developer build that happens to sit next to a share/ directory still uses its own files.

The discovery failure box is called from `startDiscovery` inside the constructor, before `show()`. So it appears with no parent window on screen. I want to store the message in a member and raise it once the window is visible. I'll override `showEvent`. The box itself goes into a zero-delay single-shot timer so the window is actually painted first. Because a window can receive several show events (minimise and restore), the text is taken out with `std::exchange`, and an empty string means nothing is left to report. The box appears exactly once.

Centring currently uses `size()` straight after construction. That is Qt's provisional size, not the one the layout settles on. Calling `layout()->activate()` before computing the frame fixes the geometry first. Text fitting belongs to the same concern. The new `TextFit::fitTexts` helper is run after `createControls`, the same way as the transfer and test dialogs. It runs again whenever the editor is shown or hidden, because that toggles which widgets are visible. For that I add `setEditorShown`. It moves `m_tvDiscover` between a narrow column above the event tree and the full client area, and shows or hides the editing widgets. `editorShown` reports whether `m_gbActions` is not hidden. The rest of the code that toggles the editor probably still calls its own geometry code and needs a look so it goes through this one place.

Discovery replies are currently deduplicated by scanning `discoveredAddresses()`, with no upper bound. I'm moving that decision into a `DiscoveryList` member whose `offer` returns Added, Known, Unlisted or FirstUnlisted. Only Added creates a tree item. FirstUnlisted emits `discoveryNote` with the list's full text, once, so the user learns that further controllers are being dropped without a stream of repeats. The two greeting lines come from the network. They pass through `ShownText::line` before going into the tree, so control characters or oversized text cannot distort the display.

The capacity of `DiscoveryList` and the exact cleaning rules in `ShownText` are defined elsewhere. I must not assume their values here. The header needs new declarations: `showEvent`, `setEditorShown`, `editorShown`, the `discoveryNote` signal, `m_discoveryFailure` and `m_discovered`. This file also needs the showntext, textfit and QTimer includes. The transfer and test windows get the same fitting treatment in parallel.

Tests should check several things. A failed port bind produces exactly one error box, and only after the window is shown. A reply from a known address adds nothing. Overflowing the list emits `discoveryNote` once and adds no item. Greeting lines are shown cleaned. `fromSystem` picks the share directory only when the template is absent beside the binary. The new window-tour test walks every window and editor state and reports labels, buttons or group boxes whose text exceeds its room, with and without the editor shown.